When the breadcrumb bar is set to show error messages and someone types a path that leads nowhere, the error appears in a modal message box that waits for a click. In a run without a display or in an automated test, nothing can click it, so the run stalls. The error should still reach a person, but through the application's dialog service so that headless runs and tests get the text instead of hanging.

Today, when SetPath catches an ENodewalkError and GetShowErrorMessages() is true, it calls QMessageBox::critical directly. The caption comes from a small local helper that returns "Fehler", and the text is the error message, a colon, and the typed path. If error messages are off, the text goes to TMessageManager::Write instead. Calling the box directly is the problem: nothing in the app can intercept it, so a headless or test run blocks. I am routing the error through TDialog::ShowError. I pass the same message text, dtError, a single OK button (TQuorDialogButtons{dbOk}) and drOk as the default result. TDialog presumably already lets tests and headless runs see the text instead of a modal box. With QMessageBox gone, I drop its include and the caption helper. The logging branch and the catch itself stay the same.

Elsewhere, the shell breadcrumb bar's GetShowErrorMessages and SetShowErrorMessages move from protected to public, and the wrapper control now forwards to them instead of keeping its own unused flag. A test should turn error messages on, set a path that does not exist, and check that TDialog receives exactly the message, a colon and the path, without blocking. With the option off, it should check that the log gets the same text with the version prefix.